Today the command-line `info MOD` prints only the mod's name and description. A user cannot tell before installing which game files the mod would overwrite, or which files of characters in other places it would cover. `info` should also list those files, so the user can decide before installing.

Right now the `info` branch of the command-line `main` calls `manager.ShowModInfo(mod)`. It prints `view.mod_name` and `view.mod_description` and adds a newline if the description does not end in one. Nothing reports what installing would clobber. `ModManager` already knows the package's files tree and the stored files of each place. I plan a `CoverInfo(modRow)` member on it that returns the lines of text, built with the same `PlaceFilesText` wording that deletion now uses ("It brings back"). The CLI then just prints that string after the description and a newline. This keeps all the cover logic in the manager rather than in `main`, and the GUI could use it too. The usage text for `info` has to say it now reports covered game files and other places' files.

Edge cases: the output has to stay readable when there is nothing to cover. `PlaceFilesText` returns "" when there are no places, so probably the output just has one extra blank line then. Lists are capped at five paths followed by "and N more", and "1 file" is singular. A test should pin down that `info` on a mod touching another place's files prints that place's number and character name. It should also check that a mod covering nothing adds no cover sentences.